The text report always prints folder sizes and the total as exact grouped byte counts. It also gives no hint of how the sizes were counted. Users who run with disk-usage counting, hard links counted once, one file system only, or exclude patterns cannot tell afterwards which rules a stored report followed. People comparing against du also want an option for sizes the way du -h writes them, rounded up with K/M/G suffixes. The option should keep the report's columns, so existing readers still line up.

Today ReportFormat takes only a writer and a locale. Every size goes through sizeField, the grouped number padded to a fixed column, and totals go through totalField. The folder callback takes a name and a FolderSize separately. Nothing about the counting options reaches the formatter, so the path line can only say "(no subs)". The sink interface is moving to a ListedFolder, probably because the new JSON format needs more per folder. So the formatter's folder signature changes, and every caller and sink needs a look.

I'll give the constructor a Counting and a humanReadable flag, both defaulted, so current callers keep their output. countedWords turns the options into "disk usage, links once, one file system, excluding: ..." and is empty for what the window counts. Exclude patterns pass through safeName so a tab cannot break the line. humanSize follows du exactly: plain bytes below 1024, then powers of 1024 up to E. Below 10 it shows one decimal, and it always rounds up. Rounding can carry 9.96K to "10K", or 1023.x of a unit into "1.0" of the next. The top of the 64-bit range needs a wider intermediate, because ten times the size overflows 64 bits at E. At E it must stop carrying and print "16E". Small helpers, lineSize and totalText, pick between the grouped and human forms so the columns stay the same width.

Tests should hold humanSize to du -h --apparent-size at the edges: 0, 1023, 1024, 1025, 10239, 1047552, 1047553, 1073741823, and the 2^63 and 2^64−1 limits. A second test builds a report with every counting option and a control character in a pattern. It then checks the path line's words and that human sizes land at the old columns.